When a vocabulary file from another trainer or a spreadsheet is imported, its first row is often just the column titles, such as "english / polish" or "Front / Back". Today that row comes in as a word pair the learner will be drilled on. The editor should recognise such a row and leave it out by default, and the learner should be able to bring it back.

The import result struct already carries the pairs, the skip counts and reasons, and the first skipped line, but it says nothing about whether the first pair is really column titles. So the editor takes every delimited row as words. I will add a boolean to the result and declare a predicate in this header that checks a single pair. The import sets the flag. The editor decides what to do with the row. The pair stays in Pary, so the choice is the learner's and can be undone. Both fields must be known titles, compared case-insensitively, with a trailing colon or surrounding brackets or parentheses stripped. A row like "english, angielski język" or "back, plecy" must not match.

This program's own format stores its captions separately, and KVTML has no captions, so only delimited text gets checked. The editor should drop the row only when more than one pair is present. Tests should cover Anki and Quizlet titles, Polish titles, titles ending in colons, and near misses. They should also cover toggling the row out and back in the editor.